While the game is paused, everything stops, including the console, frame fades and the pause menu. A frame switch never finishes and the console won't slide open. Game time should still stop while paused, but these interface parts should keep moving on the real clock.

Right now GameEngine::Proceed takes one value from GetSPF and passes it everywhere: the frame manager, the network, and LayerManager::Update. Timer::GetSPF returns 0 whenever GamePaused is set. So a paused game hands the console and the frame manager's fade zero seconds per frame, and they stay frozen. This matters more now that the level menu sets GamePaused while it is open. The timer already keeps the real frame length in _spf, so I can add a getter for it and a matching GetRealSPF on the engine class, null-safe like GetSPF.

I don't want to simply ignore the pause flag everywhere, because the mission itself must stop. Instead, the frame manager gets both values: game seconds for the current frame and real seconds for its fade. The layers get real seconds. The network keeps game seconds. The header comment for Proceed should say this.

A test should run a paused game on a fake-tick timer and check these things:
- GetSPF is 0 while GetRealSPF is about 0.033.
- A frame switch reaches FADE_NONE.
- The console slides from a negative position to zero.
- The pause is cleared afterwards.